A stream that is fed from the application can only take a frame or encoded chunk through sends that give up at once when the application source's queue is full. Callers want a push that waits for room, optionally up to a timeout. It should accept any buffer-protocol object so they don't have to copy into bytes first, and it should stop waiting cleanly when the stream closes or fails.

Today the only way in is `push()` in the pipeline code. It copies the data into a pooled or fresh buffer, checks the bus for an error, takes the cell mutex, finds the appsrc, and refuses outright if the queue is full. It warns once per open period in that case. A blocking push cannot loop over that function, because each call copies the data again and a full queue sets off the backlog warning. So I am splitting out one attempt, `offer`, which keeps the buffer with the caller when the queue is Full. It also tells NoAppSource apart from Refused. The existing `push` becomes a thin wrapper over `offer` and keeps its warning outside the cell lock. `ends_stream` lets the waiter decide whether a popped bus error is fatal, meaning no reconnection will repair it.

The waiting loop lives in a separate stream_push.cpp, declared here next to the other stream methods and registered as `push` and `push_encoded`. The frame pool needs an `acquire` so I can fill the buffer straight from the caller's buffer-protocol view. A waiter must not hang on a queue that drains only into EOS. For that, `drain_app_input` raises `input_ended` before it ends the input, and the loop checks it. Tests should cover these cases: a push blocks while the queue is full and succeeds once room frees up; it times out when a timeout is given; it returns promptly when close() runs mid-wait; and it reports a fatal bus error.